The core library carries pieces that nothing in the program relies on any more. There is a public upper-case-form helper that keeps spaces and a letter count on the encrypt result. A whole-number parser sits in another source file, and the upper-casing routine threads a keep-or-drop-spaces choice that only ever takes one value in real use. They widen the interface, need their own tests, and make the cleaning path harder to read. Trim the interface to what is actually used, with no change to encryption behaviour.

Today the upper-casing routine takes a Spaces argument. encrypt calls it with Drop, and the only caller with Keep is upperCaseForm, which exists mainly for its own parameterised tests. My first step is to confirm across the project that nothing else, such as the message box, calls upperCaseForm. Encrypted also carries a letters count, which is 0 on rejection and otherwise the size of the cleaned text. That is redundant, because a caller can take the length of the message or of cleaned. The templated wholeNumber parser in the other file looks equally unreferenced, and I need to check that before deleting it.

Once Keep is gone, the routine can take only the text and always drop spaces. I'll rename it upperCasedWithoutSpaces so the name says what encrypt relies on. kindOfBlock loses its parameter too and returns Spaced whenever an all-ASCII block holds a space. I prefer this to keeping a one-valued enum, because the condition disappears from both the vector block path and the per-character path. The comment about no character upper-casing to or from a space still justifies doing both jobs in one pass.

The tests need to change with the code. I'll drop the UpperCaseForm suite and the two assertions on result.letters. The Encrypt table still pins the behaviour that matters: the cleaned text on rejection, the stored message, and the panel state. That covers space dropping and upper-casing through encrypt. I'll also check that kLoneSurrogate is still used somewhere, or the build may warn about it.